The item-class exchange object can export a document of classes and their items, but it cannot read one back in. I want an Import method that callers reach through automation with an optional system type. It should be usable just as Export is, so a document can move between account sets.

Right now clsItemClass exposes Export at dispatch id 1 plus the option setters. CreateEngine wires the per-class item engine's events, but only kCommonPacketSpecial, Progress and DirtyRecord are handled. The header now declares Import(strPropsString, strXML, strError, lSystemType) and derives the class from CustomClassImportTally. That means the item engine will fire its import-side special event for each item, asking this object to store the custom property values. I have to catch kCommonImportSpecial in the Advise switch and send it to oItem_CommonImportSpecial, the counterpart of the packet handler. Without that case the engine's event is dropped and the custom values never land.

Registering Import at dispatch id 2 keeps the table in the same order as the ids already in use. The last argument gets a default of Variant(int16 1) so that scripting callers can leave the system type out. Since the default is only a Variant, Import probably needs to check it, maybe with WholeNumber. Tests should pin down that Import can be called with three arguments and with four. They should also check that importing items fills in custom properties, and that a failing class record adds a line to strError and the next record is still imported.